The tick benchmark still drives playback through process-wide player state. It registers file callbacks globally, prepares a shared engine, and reads `engine.voices` directly. The loader now takes its stream callbacks, stream context and sample hook with each call, so this benchmark needs to follow. It should measure a self-contained replay instance, so that timings do not depend on hidden global setup.

Today `embedded_song` calls `player_set_file_callbacks` with the memstream functions before it calls `song_create(nullptr, silent_hook)`, so the loader reads the module through global callbacks. `tick_song` then calls `player_prepare(song)`, advances with `song_tick(song)`, and keeps the result alive by touching the global `engine.voices[0].step_frac`. The sibling load benchmark is moving to passing `MEMORY_STREAM_CALLBACKS` together with a `MemoryBlob` over `embedded_module`/`embedded_module_size`, and an aggregate hook whose fill function returns void and takes a context pointer first. The old int-returning `silent_hook` therefore no longer fits. I'll write the hook as a captureless lambda in `{silent, nullptr}` form, matching the loader benchmark.

For ticking I'll allocate a `Replay` with `std::make_unique`, because the voice state may be large and doesn't belong on the stack. I'll start it with `replay_start(*replay, *song)`, tick with `replay_tick`, and pass `replay->voices[0].step_frac` to DoNotOptimize. The player includes go away and `replay/replay.h` comes in. The blob has to outlive `song_create`, and may need to outlive the whole benchmark if the song keeps a reference to it, which still needs a look. The skip-on-failure path and the channel counter stay as they are. A check should confirm that the benchmark still loads the embedded module and ticks without error.